GetSubDirectories2016 can list the same folder twice: it follows a symbolic link to a folder inside the listed tree, then reaches that same folder again by its real name later in the walk. Each folder should appear only once, under its own name.

The comment on GetSubDirectories2016 says a linked sub-folder is walked only when it lies inside the tree of the listed folder it was found under and this walk has not taken in that folder already. That check only looks back. If the walk reaches the link first, it takes the folder in through the link. When it later arrives at the real folder under its own name, that folder is taken in a second time. Which copy comes first probably depends on listing order.

I want the rule to be that a linked folder is also left out when the walk reaches it by its own name, even if that happens later. That way the real path wins no matter the order. This probably means knowing the whole set of real folders in the tree before deciding on any link, or removing link-reached entries afterward. I still need to check the implementation for this. The comment wording has to be updated to match. A test should build a tree where a link sorts before its real target and check that only the real name is listed, once. It should also check that links pointing outside the tree are still left out.